Particle placement writes its own console messages: one line per rejected overlapping atom and a final "placed" line. That ties the simulation code to the report layer. Tests must capture a temporary file and pick apart CRLF-terminated, encoded message bytes just to learn which atoms were rejected. Other callers have to open `/dev/null` to keep it quiet. I want placement to report which atoms it rejected, in order and including repeats, and leave any printing to the caller. The program's console output should stay the same, and tests should be able to check the rejections directly.

Today `placeParticles` takes a `LineSink&`. It calls `writeOverlapLine(console, i)` each time a trial position overlaps an earlier atom, and calls `writePlacementDoneLine(console, kAtomCount)` after the loop. So the placement source includes `report/messages.h`, and every caller needs a live sink. The placement test opens a `tmpfile`, rewinds it, splits the text on "\r\n" and compares byte prefixes to find atoms 28, 47 and 47. Another fixture opens `/dev/null` only to throw the output away, which is also platform-specific.

I'll give `placeParticles` a `const std::function<void(int atom)>&` and call it with the index on each rejection. I'm choosing a callback over returning a vector of indices because `main` can then write each overlap line the moment the rejection happens, and placement needs no storage. In `main`, the callback will call `writeOverlapLine`, and `main` will call `writePlacementDoneLine(console, kAtomCount)` itself right after placement returns. The output should be the same lines in the same order. The fixture can pass a no-op lambda and drop the sink and the file. Placement no longer needs the report include. Its header probably needs `<functional>` and no longer needs the `LineSink` declaration; that still needs a look, along with any other callers.

The edge case that matters is repeats. The same atom can be rejected more than once (47 is rejected twice here), and each rejection must fire the callback again rather than being deduplicated. The test should collect the indices into a vector and expect exactly {28, 47, 47}. It should keep the existing check that the random source has advanced 159 draws, which is 53 attempts of three draws each. That shows the callback changes no draws. The old log parsing and the byte-prefix comparisons go away from this test.